Week dates are formatted by passing bare integer flag values, such as 8, 10 or 26, to WeekDateText and FormatWeek. Nobody can tell what a call produces without decoding the bits, and combinations that make no sense can be passed. We want callers, including the reports and their tests, to name the date style they mean.

Right now the yearly talks report's DrawCell asks for WeekDateText(week, 8) to get the abbreviated month and day, and appends '+' when a cell is a repeat. This test looks for that exact string on the recording device, so it has to repeat the same magic 8. Other call sites use 2, 10, 26, 24 and 0x20 in the same way. These are bit combinations, such as WithYear | NoShift, and nothing in the call says what they mean. I want a small closed set of named formats to replace the int parameter on WeekDateText, FormatWeek and FormatDate. That is clearer than adding named constants that can still be OR'ed into odd combinations.

For this test, 8 becomes the short month-and-day format. DrawCell has to switch to the same value, or the lookup of the '+' cell and the check that the plain current-week date is absent will stop lining up. The assertions should still pin one red, italic match for the repeated cell and no match for the current week. The formats test also needs to pin each named format, including the one that keeps the date as given.